When a generation run is cancelled, fails partway through (for example because the disk fills up or the output folder disappears), or the program dies, the file being written stays in the folder under its normal REM name, holding only part of the records. Anyone looking at the folder can take it for a finished file and send it. A REM file should carry its real name only once it has been written completely. The records written so far should still be kept somewhere for inspection.

Today RemWriter::open deletes any file at the REM path and opens that same path for writing. writeLine appends records to it, and close() just closes it. A run that stops midway therefore leaves a truncated file under the real name. writeLine cuts the file back to its last whole record on failure, but the file is still incomplete. Trying to delete the file on cancellation would not cover a process that dies. So the writer should always write to a sibling path carrying a fixed suffix and rename it to the REM name only on a successful close. I will split close() into finish(), which renames or throws WriteError, and abandon(), which just closes. open() has to remove both the old REM file and any earlier incomplete file first, so a stale finished file from a previous run cannot pass for this one. path() should keep returning the REM path. A new writingPath() gives the suffixed path, and started() reports whether the incomplete file was actually created, so the run can say where the records were kept.

There is one edge case: if the folder is removed during the run, writes can appear to succeed. finish() therefore checks that the incomplete file still exists before renaming, and throws a clear error if it does not. Callers of close() have to be moved to finish() or abandon(). The run result should name the file that was not generated and where its records are kept, and its row should show a "not generated" state. Tests should pin down several things: after a failure no file exists under the REM name, the incomplete file holds only whole records, an earlier REM file of that name is gone, and a successful run leaves no incomplete file behind.